Two problems with writing to PIC18-family chips. First, the panel's erase sends bulk-erase codes larger than one byte in a way the chip does not accept: the register at 0x3C0005 must get its byte before 0x3C0004, and each byte has to appear in both halves of the table-write operand. Second, if the programmer disconnects partway through a write, the result can come back as success or as a data error. It should be reported as a hardware error. Both need tests so they stay fixed.

For two-byte erase codes, the panel erase probably builds one 16-bit operand per code, or writes the low register first. The chip takes the half of the operand that matches the address being written, so the low/high packing does not work. I intend to split each code above 0xFF into two table writes. The high byte goes first, to 0x3C0005, and the low byte goes next, to 0x3C0004. Each write carries its byte duplicated in both halves, so a high byte of 0x81 is sent as 0x8181. Codes that fit in one byte keep taking whatever path they take now. I'll confirm that in the erase helper, and I'll check that the per-family code tables still agree with how the code gets split.

My test goes through the programmer's call log. It finds each SWriteBit call with arguments 12 and 4, the table-write command, and takes the first argument of the call that follows it. Running a ProgramOnly erase on the PIC18F4520 should produce exactly 0x8181, 0x0101, 0x8080, 0x0202, 0x8080, 0x0404, 0x8080, 0x0808, 0x8080. Checking the whole ordered list catches wrong ordering, missing duplication, and extra writes.

The write path reads nothing back during program memory. Data memory only polls, and a programmer that has gone away reads all ones, which looks like a finished poll. So a lost connection can appear to succeed, or show up as a mismatch. I don't want to add verify reads just for this. The supply check is the one signal that tells the programmer is gone, so WriteDevice should consult it after program memory and after the data polls. When it fails, WriteDevice returns kResultHardwareError and stops before any later stage.

The test covers two cases using the simulator's fault plan with lostReadsAllOnes. In the first, the connection drops after 3000 calls while writing program memory. In the second, program write is off and the drop comes after 600 calls, inside the data polls. In both cases I expect kResultHardwareError, the target unpowered, and the last EEPROM byte still 0xFF. The test then calls takeNotes, because the simulated chip lost power mid-command and the bench probably flags that otherwise.